Seen from the wider, higher overview camera, the lighting does not hold up. By day the stands' upright faces come out too dark against the field. At night the floodlights seem to sit too low and reach too little of the ground. Both should read clearly from above.

In kWeathers the "night" entry has three floodlight lamps whose first values are 58, 55 and 42. These are probably elevation angles, given that day_light uses 25 and -20 in the same position. Lights that low rake across the field, so the far side and the third bank's quarter fall into dark, with ambient only at 0.05. A camera pulled back and up exposes this more. I am raising the angles to 68, 66 and 60 so the banks sit higher on the towers. I keep the azimuths and colours, so the layout of the light stays the same.

For daytime, day_light sets l.stadium to ambient + 0.04. The stands' vertical faces get little from the sun lamps and need more sky light. I am widening that offset to 0.08 rather than raising ambient, which would also flatten the field. stadium_dim stays at 0.92. Renders from the "high" view in day and night weathers should confirm the stands and field edges are visible.